The comment above the per-thread cache of Clebsch–Gordan coefficients in cleb() still gives the request counts from before the element blocks began remembering their own results. Those figures now overstate the load. The comment should describe the current pattern of calls so readers can judge why the cache is still worth having.

The thread_local Remembered cache in cleb() is keyed on the bit patterns of the six double arguments. Its comment says pass one asks for some 10,000 coefficients on the maximal deck, of which only about 1,000 are different. That figure comes from before the element blocks kept their own results. They probably ask for far fewer now, and the count I have in mind is some 5,000 requests with still about 1,000 distinct. The cost argument still holds: the doublings and selection rules cost about twice a look-up, and a general-case coefficient adds a logarithm and an exponential per term. So the cache stays as it is, with the same capacity of 12 and the same key.

Only the explanation changes. It should name the element blocks as the callers, say that they remember their own results, and give the reduced count. No behaviour changes, so there is nothing new for a test to pin down. I would still check the 5,000 figure against an instrumented run on the maximal deck before writing it in.